Scripting the current table setup is slow on large tables. For every changed row, the UPDATE writer looks up the target columns by name again and re-plans how to find the original row. Per-row matching also allocates fresh buffers. Big comparisons should script faster and give the same output.

Today WriteUpdateStatement does all of its setup for each updated row. It walks destQuery_'s fields, calls findDataField on both destMemData_ and origMemData_, and skips the column named by PrimaryKeySpec. On the first column it keeps, it calls LocateMatch, which probably builds its key plan again every time. ScriptCurrentTableSetup calls it once per row that is marked updated and not new, so on a big table this name resolution and planning swamps the real work. In this header I am declaring an UpdatePlan that holds the table name, the column pairs (target column plus original column, or -1), and a KeyPlan. planUpdates builds it once, and writeUpdateStatement(const UpdatePlan&) is called in the loop. WriteUpdateStatement keeps its name and becomes a one-off wrapper, so its other callers need no change.

I also add keyValues_ as a member so matchRow can reuse one buffer instead of reserving a new vector per row. matchRow then stops being reentrant, and that still needs a look. There is one edge case. Today a row with no updatable columns never tries the lookup and so never shows the error. The new code has to return early when plan.columns is empty to keep that behaviour. Tests should pin down that the generated UPDATE script is unchanged, including the locate-failure message. They should also check that equalQuick always agrees with equal, including NaN and values that need conversion.